The engine's sizes (patterns, steps, lanes, key areas, channels, keys) are written out as separate literals in the pattern stepper, the note engine and the parameter map, so they can drift apart. The stored parameter layout also depends on those sizes. We also keep two hand-rolled free-list pools that behave differently when exhausted: the note engine falls back to the heap on the audio thread. Sizes should have one source, and pools should behave the same way everywhere.

Today PatternStepper declares kPatterns = 12, kSteps = 32 and kLanes = 17 itself. NoteEngine repeats 4 key areas, 32 steps, 128 keys and 17 channel rows, and ParamMap repeats the key areas and steps again. PatternStepper keeps its actions in a std::vector actionPool with a separate freeActions stack filled in reverse, and takeAction returns null when that stack is empty. NoteEngine keeps arrays with their own free lists and an inStore range check. Its makeAction and makeEvent fall back to new when their pools run dry.

I'll move the sizes into one shared Dimensions header that all three files include. I'll add a static_assert that kFirstCcLane equals the number of value lanes. ParamMap gets asserts on its strides, because resizing would shift every stored index. Both pool patterns become a single FixedPool template with take, give and inUse. take returns null when the pool is empty. I'll use this behaviour instead of the heap fallback because allocating on the audio thread is the thing to avoid. give reports false for a record the pool doesn't own, so deleteAction and releaseEvent still delete those. This means callers of makeAction and makeEvent must now handle null, and that needs a check. releaseAction in the stepper also needs to be moved onto the pool. Tests should check that exactly the pool's size can be taken before null comes back, that inUse counts correctly, and that giving a foreign pointer is rejected.